A virtual-printer queue should be able to tell people how the upload to the print server is going, but only when they ask for it with status=on in the device URI. With status=on, the queue should show upload progress and explain plainly when the server refuses the login, cannot be reached, or the client settings are incomplete. Successful jobs should record their pages as completed. Queues without the option must look exactly as they always have. Cancelling a job partway through its upload should stop the backend promptly, and the server must never keep that partial job. None of this is tested yet.

Today the shared test helpers cannot see any of this. AskJob lives in the anonymous namespace and returns only the job state, its reasons and whether the queue is stopped. AddQueue always passes "virtual-printer:/" to lpadmin. So I cannot create a queue with "?status=on", and I cannot read job-printer-state-message, printer-state-message or job-impressions-completed. To fix that, AskJob moves out to the header and requests those three attributes too, with a small TextOf helper that turns a missing text attribute into an empty string. AddQueue gains a device URI parameter that defaults to the old value, so existing callers stay unchanged.

I want one test that goes through a table of roads, and runs each road twice: once on a status=on queue and once on a plain queue. The roads are a plain upload, a wrong password, a server that is down, a missing user name, a throttled upload and a cancel during upload. Putting every road into one TEST_F loop, and not making it a parameterized suite like ServerCannotTakeTheJob, lets a single throttled PrintServerProcess, taking 500000 bytes a second, serve every road that needs a slow upload. That avoids starting a server per case. Each road writes its own settings. "ServerIp" points at an unused port on 127.0.0.1. An empty "UserName" stands for missing settings, and "wrong" breaks the password.

Which message to check depends on the outcome. A held job, which is the refused login, carries its explanation in the job's printer-state message. The other roads report on the queue. The server-down message contains the port number, so I compare only a prefix. On the status=on queue each expected text must be a prefix of the message. On the plain queue, the message must never mention "print server". Billing is checked in two places. page_log must have a line that starts with the queue name and contains " total 6 ", and job-impressions-completed must be 6. Both must hold only for status=on roads that complete. The PostScript header declares 3 pages and 2 copies.

Progress is checked by polling every 50 ms, for up to 60 s, and collecting the distinct queue messages that start with "Sending the job". A throttled status=on upload must show at least two distinct ones. A 3 MiB document keeps the upload going long enough for that. The loop stops when the job is finished, held, or pending on a stopped queue. For the cancel road it also waits until the backend process is gone.

Cancelling is the tricky edge. Loopback socket buffers probably absorb megabytes, so a small job could be fully written before the cancel arrives. The cancel document is therefore 16 MiB. I find the backend by scanning /proc for a comm of "virtual-printer". I cancel 1.5 s after first seeing it, then require it to disappear within 2.0 s, and print the measured delay for diagnosis. The server may still hold the partial upload for a moment while it reads what arrived, so I poll its store for up to 40 s and expect the count to return to what it was before submission.

Whether the backend itself already emits these messages, handles SIGTERM during the upload and reports impressions is behaviour this test pins down. Those parts probably need changes of their own, which I still need to check. The test also depends on PrintServerProcess supporting "--throttle", "address()" and "store()", which I also need to confirm.